Several tests open a date picker's pop-up calendar and then type into it. Each one repeats the same steps inline: click near the right edge of the picker, assert that the calendar shows, and take whatever widget has the focus. These copies sit in the date picker tests, the student data tests and the event form tests. If the way the calendar is opened has to change, every copy must be edited. I want one shared user action, "drop the calendar down and give me the focused widget", that each of these tests uses.

Right now each test that opens the calendar clicks the picker at (width − 4, height / 2), which is the drop-down arrow. It then fetches calendarWidget() and asserts it is visible, and reads QApplication::focusWidget(). In this file that happens in KeysTypedIntoThePopUpCalendarNeverMoveTheDate, inside a loop with SCOPED_TRACE. It happens again in ADayChosenInThePopUpCalendarIsTheDate, where the calendar is opened a second time to check the month arrows, and that second opening does the bare click with no visibility check at all. The same block also appears in the student data and event form tests.

I'll add DropDownCalendar(QDateTimeEdit&) to the user_input helpers, next to Click, Type and KeyClicks, since opening the calendar is a user action like those. The helper can't use ASSERT_*, because those only return from a void function, so it calls ADD_FAILURE and returns nullptr. That happens when the calendar is missing or hidden, or when nothing has the focus. Callers keep their ASSERT_NE(focused, nullptr) so the test still stops there.

In this file, calendarWidget() is now fetched after the call. When focused is non-null, the helper has already checked that the calendar exists and is visible, so dereferencing it is fine. isAncestorOf(focused) still pins that the focus lands inside the calendar. The second opening in ADayChosen gains the visibility check without anything extra. QCalendarWidget probably stays needed here for findChild and the local variable, but the other test files can drop that include. The helper's header needs a forward declaration of QDateTimeEdit. Its source needs gtest, QCalendarWidget and QDateTimeEdit.